Today the default library and art folders follow the VIMO_ASSETS_DIR environment variable. Without it they fall back to the source tree's assets folder, which is baked in at compile time. That fallback breaks as soon as the build is moved, copied or installed somewhere else. There is also no way to point one run at a different content folder from the command line. I want an --assets option that takes precedence over the environment variable. Failing both, the program should use the assets folder next to its own executable, which the build should populate, so a relocated build still finds its content.

Right now defaultLibraryDir and defaultArtDir read VIMO_ASSETS_DIR and otherwise fall back to the compiled-in VIMO_SOURCE_ASSETS path. That ties every binary to the checkout it was built from. Copying the build tree elsewhere, or deleting the source, leaves the program loading nothing, or loading stale content. The existing test even pins that source-tree fallback.

I want one resolver in platform/net/Assets.h that decides the content root, with library and art derived from it. Precedence is a programmatic override, set from --assets, then the environment variable, then the folder named assets beside the executable found through /proc/self/exe. I'm using an override setter taking an optional rather than having callers setenv, because the CLI value shouldn't leak into the process environment, and tests need a clean way to clear it by passing std::nullopt. Anchoring on the executable rather than the working directory means launching from another directory still works. The build has to copy or link the assets, sounds included, into the output directory. Other callers of VIMO_SOURCE_ASSETS probably need a look too.

The test needs to pin down several things. The environment variable alone drives both folders. The override beats the environment for both the library and art folders. Clearing the override and unsetting the variable yields exactly the executable-adjacent path, both from assetsDirectory and from the library folder. That folder actually exists and contains sounds, which proves the build populated it. The test should also restore the caller's environment and leave the override cleared, so other tests aren't affected.